The server only ever simulates speech recognition, and it hides that. Health reports the provider names and nothing else. Transcription answers with a canned line about how many seconds of audio arrived. The audio decoder measures duration and throws away the samples. The server should run a real local speech pipeline when a model is installed. It should honour the requested Chinese script (simplified or traditional) in transcripts and polished text, and return stored per-recording segments in the session view. Health and the admin page should say plainly whether recognition is real or simulated, why, and how to install a model.

Right now `BackendApi::health` returns three fixed fields: status, the recognizer's name and the language model's name. A client cannot tell whether transcripts are real. `audioOf` calls `decodedAudioSeconds`, so an `AudioClip` only ever carries a duration. `transcribe` passes that clip straight to `m_providers.recognizer->transcribe`. `polish` returns `outcome.polished` unchanged. Recording jobs carry the id, the clip and the summary flag, and `session` never shows any segment data. Real recognition therefore has nothing to work with: no samples reach it, no script preference is carried through, and no per-segment output comes back.

The decoder is changing to `decodeAudio`, which returns a `DecodedAudio` holding mono 16 kHz float samples along with the seconds. I will move those samples into `clip.samples`. Moving avoids copying what may be a long buffer. The 422 mapping for `AudioDecodeError` stays where it is. Resampling can now throw for an unusable channel layout too, and that surfaces as the same 422, which seems right.

For transcription I will route through `m_providers.speech` and not the bare recognizer. The speech pipeline is where voice detection and script conversion live. Calling the recognizer directly would skip the silence trimming and the simplified/traditional handling. The response still reports `m_providers.recognizer->name()` as the provider, so existing clients keep their field. Polish runs through the same pipeline's `inScript` so that both endpoints share one conversion. I will parse the script with `requestedScript(body)` before `audioOf` takes the audio field. In `polish` it goes after the text and mode are read. Reading it before the audio in `processRecording` means it gets validated before a session row is created. The script then travels in the `RecordingJob`, so the worker converts background recordings the same way.

For health I want one source of truth shared with the admin page, so both use `recognitionStatus(m_providers)`. I will keep the three existing keys first, in their current order, and merge the status object's items after them. Clients and tests that match the prefix keep working, and the new fields (`asr_simulated`, `asr_model`, `asr_model_state`, `asr_notice`, `voice_detection`, `chinese_script`) follow. In `session`, `record->segments` is stored JSON text. I will parse it with exceptions off, so a corrupt stored value becomes a discarded JSON value and does not turn into a 500. When there are no segments the key is left out.

Tests need to pin down several things. The health key order with the mock recognizer should be the old three, then `asr_simulated: true`, a null model and `no_model`. The notice should mention `pelkora-server models install`. Voice detection should be true and the script `simplified`. Because the server now refuses audio without speech, the synthetic sine-wave fixture no longer works. The test WAV has to be real spoken Chinese, padded or trimmed to the requested length. The CLI health expectation also has to loosen to allow the extra fields.